The main form and the Kalendár form each build the same grey header band with its orange line and drag handles by hand, with only the width differing. I want that band built one way in one place, so both windows stay consistent and later fixes touch a single spot.

In TKalendForm::BuildTitleStrip the band is assembled inline. A kGreyBar Shape sits at (2, 16) with width 556 and height 20, an orange kOrange Shape sits at (2, 33) with width 556 and height 1, and each is registered with AddDragHandle. TMainForm repeats the same code at width 601, except that it names the band "Shape35". Only the width varies, so I will put a band builder in window_builders, next to Caption and the title helpers. It takes the BorderlessWindow and the width and returns the band Shape, which lets the main form still set its object name. The modal forms' repeated framing (name, title, fixed size, thick frame, dialog face, title strip) also moves into a helper in the same place.

The helper has to call window->AddDragHandle on the window it receives, which is different from the member call used inside the form. The header will also need forward declarations for BorderlessWindow and Shape. A test should check, for both widths, that the band and the line keep their geometry and colours and that both still drag the window.